When the link drops during a configuration write pass, whether by the user's disconnect or a lost line, the pass keeps going. It colours rows as failed and may write the next row. The pass should stop at once: write nothing more, read nothing back, and leave the cut-short row uncoloured. Closing the window should also stop writing to the sensor.

Today the pass's write callback returns only a bool. A write that the link abandoned because it went down looks the same as one the device refused. So a drop during register 0 paints the row blue, and a drop during the row's own write paints it red. The loop then goes on to further rows and the read-back. Both windows already get the outcome in writeReplyHandler, so I can record its kind there and have the callback return the ModbusOutcome::Kind. I reset it to Dropped before each write so a write that never got an answer counts as dropped. In run(), Dropped returns false right away with no colour set. Done keeps the previous green path, and anything else keeps blue or red.

There is one more gap. The answer to register 0 may arrive in the same event-loop turn as the disconnect. So before the pause and the row write I check connected() and return if the link is gone.

Since the pass waits in the event loop, closing the window must also disconnect, which means both windows need a closeEvent. Tests should post a user disconnect from another thread during the pause. They should then check that nothing more is written and that the interrupted row keeps no colour.